When several controller connections have Python handlers registered, every event from any connection is delivered to all registered handlers in ascending handle order. A frame from one controller therefore reaches the handlers of others. Each connection's notifications should reach only the callable registered for that connection, so that handlers need not filter events that are not theirs.

Right now `dispatch` copies every entry of the registry into a vector while holding the registry mutex. It then calls each callable once the mutex is released, in ascending handle order. The library's callbacks are bare C function pointers with no context argument, and that is why the single installed dispatcher cannot tell which connection an event came from and broadcasts it. The library does offer `get_callback_handle`, which reports whose I/O thread is running the callback. So I can look up just that handle in the registry instead of fanning out. This is better than passing some context through, which the callback signature does not allow, and better than each handler filtering for itself. It keeps the current rule of copying the `shared_ptr` under the lock and calling it after the lock is released, so the mutex is still never held while the interpreter lock is taken. If nothing is registered for the handle, the dispatcher just returns.

Once this lands the vector include is no longer needed. The header comment that describes the broadcast has to be rewritten as well. A test should open two connections with distinct handlers and check that each event reaches only its own handler. It should also check that an event on a connection with no registered callable is dropped quietly, and that registering again still replaces the earlier callable.